When an archive holding several sheets is checked, only the last sheet's findings lead to the plot. Double-clicking a finding in an earlier sheet's report does nothing, because that sheet's points are gone. Every sheet's report should open the plot on its finding. The result list should also follow the sheet being read, while the result text stays the whole run's.

Today TextPlotLink only knows the run it was last given through runShown, plus its m_firstLine. For an archive that run is the last unit's, so the table holds the last sheet only. findingAtLine and openPlotAtLine work out the report line from m_firstLine and return nothing for lines of earlier sheets. The test anArchivesLastSheetLeadsToThePlot even pins down that no plot opens. To serve any sheet, the table first has to be reloaded with the sheet that line belongs to. That means rechecking that unit alone with the run's band and answers, and then calling runShown with that sheet's summary and first line.

I don't want TextPlotLink to own archive bookkeeping, so I give it a hook: a std::function taking the line. findingAtLine and openPlotAtLine call it first, when it is set, and then read m_run and m_firstLine. findingAtLine is const, but calling a stored functor is fine. MainWindow wires the hook to a separate follower, created before the link. The test should check the plot title, the chosen finding and the list contents for both the first and the last sheet, and that the result text does not change.